Tests against the fake WebSocket server depend on timing. They cannot tell when the client has read the messages sent to it, so they sleep and hope, and waits give up too early on slow machines. Tests need a dependable signal that the client has caught up, and more generous waits.

Today each WsConnection records the upgrade headers, the client's messages, how many script steps are done, and how the connection ended. None of these says how far the client has read. A test that checks the client's state after the server pushes messages can only guess with sleeps. A ping gives a sure barrier: frames on one connection arrive in order, so a pong means the client has read everything sent before the ping. I'll count pongs in a new `pongs` field and let tests wait on it through `wait_until`. The serving loop still needs a look: it must increment the count where the other fields are updated, under the same lock, and a script step has to be able to send a ping.

I'm also raising `wait_until`'s default timeout from 10s to 30s, the same as the fake HTTP service's `wait_for_requests`. A wait returns as soon as its condition holds, so the longer bound only matters when a test is failing. A test should send pings after some messages, wait until `pongs` reaches that count, and only then check what the client has seen.